Reading the stored database version currently reports errors in different ways depending on the caller. The restore check has to wrap the read itself, and the source-version check gets a plain string back. The version read should report failure consistently to every caller, so that an unreadable source is clearly distinguished from a successful read.

ReadGenericString is being reworked across the shared stores so that it returns a Result<QString> and guards its own database access, the same way writeProperty now goes through guardDatabase. In checkRestored, the call is wrapped in guardDatabase with the action "read the database version". With the guard inside ReadGenericString, that outer wrap is redundant, so the Result can be taken directly. The existing check still applies: if the read fails or the version is not "1", the function returns WrongSourceText.

CheckSourceVersion compares a plain QString against "1". A read failure should keep counting as an old source, just as a missing version row yields an empty string, which compares below "1". So I take valueOr(QString()) and add a comment explaining why. The tests should pin down three things: a good folder reads "1", an open database reads "1", and a missing folder reads as empty with ok() false.